The audio converter and the MP3 encoder each open their source file with libsndfile using identical copied code, and each builds its own "cannot read" failure message. These should behave as one shared step. Then the open, its cleanup and its error text stay consistent and are written only once.

Today both TonUmwandeln and Mp3Kodieren do the same thing. They resolve the path through platform::ResolvePath, call sf_open in read mode into a shared_ptr whose deleter closes only non-null handles, and on failure fail the job with "cannot read '<quelle>': " followed by sf_strerror(nullptr). Having two copies invites drift. I'm moving this into one helper, declared in this header next to Einzelauftrag because it needs that type to report failure. It takes the source name, a caller-owned SF_INFO that it fills, and the job. It returns a shared_ptr<SNDFILE>, or null after it has already called Scheitern. The header therefore needs sndfile.h and memory.

The return stays a shared_ptr rather than a unique_ptr, because the existing callers already hold a shared_ptr. On a null result each caller just returns its job. The message should still use the unresolved source name, not the resolved path. A test should open a missing file through both entry points and check that the job fails with the same "cannot read" prefix.